Recording a trace from the menu runs its work on the worker thread, but the menu entry and status line refresh at once, before that work is done. So they can show the old state. The map should also offer a trace button. Both places should update only once the trace has actually started or stopped, and show the outcome message.

Today `record_trace` posts a lambda to `worker()` that stops or starts the trip, starting scanning first if it isn't running, and returns a message. It then calls `ovk_main_refresh(g)` straight away. That refresh can run before the worker has touched the trip, so the entry may still say the old thing. The map needs the same action too, and copying the lambda there would duplicate it. I'll declare a port action beside `ovk_port_clear_matches`, built on `ovk_port_run`. It carries the same three outcomes and messages, and takes an optional `then` that runs on the tick showing the outcome. `then` is told whether a trace is recording, taken from `ovk_trip_is_recording()` after the work rather than guessed, so a failed start reports false. The menu passes a `then` that refreshes, and the map can pass one that swaps its button.

`then` may be empty, so I only attach it when set. A test should click the map's "Record trace", settle the port, and check several things. The toast should read the recording message. Both recording and scanning should be on. The button should give way.